Two test suites each carry their own identical helper that presses or releases the left mouse button at a point of a widget, delivered through the widget's window as the window system would deliver it. The copies can drift apart, and any new suite would need a third. There should be one shared way to do this that every suite uses, and it should behave exactly as the copies do now.

This file defines `MouseAt` locally. It maps the point from the widget into its top-level window, then calls `QTest::mousePress` or `QTest::mouseRelease` on that window's handle with the left button and no modifiers. The refused-changes suite has a word-for-word copy of the same function. It uses it in `Scene`'s press and release and in the held-slider case. Here it is used only by the action that clicks the groove of `horizontalSliderC` at three quarters of its width. The shared test-support unit already holds helpers of this kind, such as `TurnWheel`, which also goes through `widget->window()->windowHandle()`. So the helper belongs there, under the `TestSupport` namespace.

I am moving the body over unchanged. Any type other than a press still counts as a release, and the point is still mapped with `mapTo` onto the top window. The call sites should therefore behave exactly as before. The header needs `<QEvent>` for `QEvent::Type`. Both local copies go, and every call switches to `TestSupport::LeftButtonAt`. I am keeping the existing signature rather than splitting it into separate press and release functions, so the calls change only by name. The existing slider and held-press cases already exercise the helper, so they are the tests that confirm nothing changed.